When a panorama is refit from control points, any crop the user has applied is lost, and the engine's valid rectangle replaces it. The user's crop should survive a refit whenever it still covers only valid pixels of the new result. Otherwise it should fall back to the engine's rectangle, and callers should be able to tell which of these happened.

Right now finetune() calls takeResult(), which sets m_validRect from the engine's valid area. That overwrites whatever crop the user applied, so every refit quietly drops it. The project cannot tell a user crop from the engine's rectangle because it only stores one rectangle. So I keep the engine's rectangle separately in m_engineValidRect, set in takeResult. A crop counts as the user's when m_validRect differs from it. In finetune I capture that before taking the result. Afterwards I restore the crop if the new engine rectangle contains it, and otherwise keep the engine's.

Silently dropping the crop would surprise the user. So I record the outcome as None, Kept or Reset, exposed through refitCrop(), and the window can probably show a toast on Reset. A failed refit returns early and changes nothing. The header comment needs updating too. Tests should cover three cases: no user crop, a crop inside the new area that stays, and a crop reaching outside that gets reset.